The auth login tests and the HTTP connection tests each carry their own copy of the same test scaffolding. Both define a silent server owner, a test config with a short goodbye-kiss timeout, an event loop, engine context and server instance, and nearly the same socketpair exchange routine that sends a request, reads the reply and waits for the connection to go idle. The copies have already drifted apart (different receive buffer sizes, one supports pauses between pieces). I want one shared setup that both suites use, so that fixes and tweaks happen in one place.

Right now AuthChallengeTest::Exchange opens a socketpair and makes the server end non-blocking. It assigns that end to the GuardedConnection with a loopback address and the fixture's ServerInstance, then sends the whole request. It polls and receives into a 4096-byte buffer until poll times out or recv returns nothing, and closes the client end. Last, it spins up to 500 times at 2 ms while connection.busy(). The fixture itself holds an EventLoop, a SharedConfig built from TestConfig (goodByeKiss 30), a SilentOwner, an EngineContext on "127.0.0.1" and a ServerInstance with id 1. The connection tests have the same pieces plus multi-piece sending with a pause and a 64 KiB buffer.

I'll move both into a testing_support header under tests/support, next to temp_dir. It will hold an EngineHarness that owns the loop, config, owner, context and server, which the fixtures reach as engine.server. It will also hold ExchangeOverSocketPair(connection, server, pieces, pause), which takes the more general form from the connection tests. The auth fixture then calls it with a single-element vector and no pause. I'll pick the connection-test version because it is a superset: one piece with a zero pause behaves just like the auth routine, and the larger buffer only changes how many recv calls it takes. Adding a pause parameter to the auth copy and leaving both copies in place would keep the duplication I want gone.

Member order matters. The harness has to be declared before the connection in each fixture. Members are destroyed in reverse order, so the connection is torn down before the server it points at. That matches the old layout, where server came before connection. The harness must keep building the context from the loop, config and owner in that same order. The bounded busy-wait has to stay in the helper, because the worker frees its state after the last send. The new header also needs to be part of the test build, which I still need to check.

The existing test bodies are the check here. The challenge-pattern assertions and the scripted-connection tests should pass unchanged, showing that the shared exchange returns the same bytes and that the harness config still gives the short goodbye-kiss timeout.